Several Tape_Controller log messages (rescan, refresh, update, load, unload and others) use the ACE-specific %C directive for plain char strings. They should use the ordinary %s directive instead, so the logging format is consistent and easier to read across the controller.

Each affected ACE_ERROR or ACE_DEBUG call passes a narrow char pointer, either from std::string::c_str(), from e.what() or from a string literal. The format uses %C, which in ACE always means a char string. %s means an ACE_TCHAR string. In a narrow-character build the two are the same type, so moving to %s should not change the output. It matches plain printf conventions, which readers and format tooling understand without ACE knowledge. I considered wrapping the arguments with a char-to-TCHAR conversion macro and keeping things build-neutral, but that adds noise to every call for no benefit in a narrow build. The catch is that this depends on ACE_USES_WCHAR not being defined; I still need to confirm the build configuration, because in a wide build %s would misread these arguments.

The conversion has to be applied consistently across every Tape_Controller source file, covering refresh, update, detect_changer_type, add_tape_library, load, pre_load and unload, not just rescan. The %d arguments and the message wording stay as they are. A test should drive a failure path, such as an unknown serial number in refresh, and check that the logged line contains the actual serial number text rather than garbage or a literal directive.